The per-run state that every operation gets is one flat bag. It mixes what the user asked for (switch letter, arguments, the name as typed, dry-run and filter choices) with the opened input (reader, size, stat, folder, base name) and the output (file and writer). So any helper that only needs the command, such as the one that shows the result, has to take the whole run state. That makes it hard to see what each piece depends on. I want these concerns grouped apart so helpers can take only what they need, with every operation behaving exactly as it does now.

Today `RunState` carries everything at one level. In this file, `runCropRemoveExtract` reads `s.args` and `s.switchLetter` and streams between `*s.input` and `*s.output`. `runSplit` builds chunk names from `s.base` and `s.inputName`, checks `s.folder->takes`, and plans from `s.inputSize`. `runChangeFileSize` reads `s.dryRun` and `s.inputSize`. `resizeIntoNewFile` writes into `s.outputFile->fd()` and copies attributes from `s.input->fd()` using `s.inputStat`. `showOutcome` gets the whole `s`, though all it needs is the command side and the text.

The problem is that nothing in the type says which fields belong together or which ones a helper really uses. I plan to split `RunState` into three members. `cmd` holds what was asked: `args`, `switchLetter`, `inputName`, `dryRun`, `filter`, `noIndex` and `op`. `in` holds the opened input: `reader`, `size`, `stat`, `base` and `folder`. `out` holds `file` and `writer`. Run-wide results such as `message` and `pieces` stay at the top level, because operations fill them in as they go. Helpers that only report can then take `s.cmd`, so `showOutcome(s.cmd, ...)` and `stringInto(s.cmd, ...)` no longer see the files. Helpers that touch files, such as `showUsage`, `spoolInput`, `commitAll`, `resizesIntoNewFile`, `openCompanion` and `dropOutput`, keep taking the whole state.

I could have left the fields flat and narrowed the helpers by passing single fields. That spreads long argument lists through every operation, and it still leaves the type itself unstructured. Another option is to fold the input's fields into the `Reader` itself. But size, stat, folder and base describe the file as opened for the run, not the stream. Keeping them beside the reader in `in` keeps `Reader` as it is.

The edits here are mechanical, and the key point is to keep every name mapped to its exact counterpart. `runSplit` uses two different strings on purpose. `chunkBase` builds from the input's base name for the folder lookup. `chunkName` builds from the name as the user wrote it, for messages. These must become `s.in.base` and `s.cmd.inputName` respectively and must not be swapped. Likewise, `resizeIntoNewFile` must write to `s.out.file` while copying attributes from `s.in.reader->fd()` with `s.in.stat`. The `std::min(target, s.in.size)` bound and the `target < 0` rejection stay as they are. The ternary in `runChangeFileSize` keeps its order: a dry run reports `target >= 0`, otherwise it resizes into a new file or in place.

Other files need the same renaming: the bit rewrite, transpose, replace and insert operations, and the setup code that opens files. In that setup code, the output-creation helpers (`shownName`, `leadsToInput`, `createOutput`, `modeFor`) read across input and command fields. They probably fit better beside the code that fills in `in` and `out`, so I will move them there and check that every caller still reaches them. That file also starts including the help header, probably for `showUsage`.

Since behaviour must not change, tests should pin down the output rather than the structure. Crop, remove and extract should report the same byte counts. Split should produce chunk names with three-digit suffixes after the typed name, and should warn "Invalid length" when the plan has more chunks than `kMaxChunks`. Resizing with "+N", "-N" and a plain length, with and without a dry run, should print "File size changed from X to Y." with the input's original size. Failures should still name the input as the user typed it. One more case is worth covering: a resize that goes into a new file, to confirm it keeps the input's attributes.